The filter-row fuzz target checks only that the parser throws nothing but its own exceptions. It never checks what happens after a row is accepted. That row is turned into dataset filter text, and the dataset filter parser has to read that text back. If the two disagree, a row the user typed can produce a filter the dataset rejects. The fuzzer should catch any such mismatch.

Today the fuzz target feeds arbitrary text to the filter-row parser for every operand kind and both decimal separators. It traps on any exception class other than EConvertError or a plain Exception. It also traps if an array operand appears with an operator other than focIn or focNotIn. Once a row parses, it stops there. The builders FilterItemText and SQLItemText are never exercised on fuzzed input. Their output, the dataset filter text, is never handed to TFilterExpr. The dataset side now understands LIKE and NOT LIKE, and the SQLite dataset probably translates filters through TFilterExpr into engine WHERE clauses. So the builder's output has to be exactly what TFilterExpr parses.

For each accepted expression I want to call both builders with field name "F" and a field type chosen by mode. The choice cycles over ftUnknown, ftString, ftFloat, ftDateTime and ftBoolean, so quoting, numbers, dates and booleans all get written. Then I construct a TFilterExpr from the filter text and trap on EDatabaseError. I run SQLItemText only to catch crashes, because its output has no reader to check against. The check stays inside the existing try, so builder exceptions still go through the current handlers and are not reported as mismatches. The header comment needs updating to state the round-trip guarantee.